Every wizard page is currently its own frameless top-level window. Each page is centred on its own when it loads, and switching "stays on top" hides the window and shows it again. The wizard should show its pages in one shared window. That window keeps its place, and the stay-on-top behaviour should follow whichever page is shown.

At present TGradientForm builds a parentless QWidget with Qt::Window, FramelessWindowHint and any extraFlags, such as WindowStaysOnTopHint. formLoaded calls centreOnScreen. setStaysOnTop flips the window flag, which hides the page, so it reshows it with reshowing_ set. Caption dragging and minimising act on the page itself. Because every page is a separate window, the flag lives on each page's own window. I will make each page a child of the wizard's WizardFrame through frame.adopt. The page keeps a staysOnTop_ wish, and the frame applies that wish only when it is showing the page. Dragging and minimising then go to window(). Centring should probably become the frame's job, which needs a check.

One edge case is a page that is not shown, such as op3fm here. The shared window's flags no longer tell us what that page wants, so the test reads staysOnTop() on the page instead. The test should pin that the window stays on top while op4fm is shown. It should also pin that the flag clears after the first browse even when the browse is cancelled, and that op3fm still wants to stay on top. Test helpers change with this. WizardDriver::window now looks for pages among the direct children of top-level windows, and clickInWindow maps clicks to the page's window.